The lanes sources no longer match the project's formatting rules. Closing-namespace comments have one space before the `//` instead of two. Some calls, one-line function bodies and macro continuation backslashes overrun the line limit or are misaligned. A formatter check flags these files, and any real edit to them gets mixed with unrelated reformatting. Bring them back into line without changing behaviour.

This file has one space before `//` on each closing-namespace comment: `GLIMRA_ISA`, the anonymous namespace and `glimra::lanes`. The formatter wants two. In `evaluate`, the SSE2 fallback nests three calls, `detail::groups<Two>`, `detail::groups<Twice<Two>>` and `detail::groups<Twice<Twice<Two>>>`, putting the inner two on a single continuation line that runs past the column limit. I want the file to match what the formatter emits so its check passes and future edits stay clean. The nesting itself carries meaning: eight at a time, then four, then two. So I won't pull the inner results into named locals, since that would change the code's shape and not just its layout. I'll only break the outer call's arguments onto fresh lines, as the formatter chooses.

The same rules apply across the other lanes files: `evaluateFour`'s matching call, macro backslashes realigned, one-line template bodies expanded, and a stray blank line dropped. Those files get the same pass so the tree is consistent. Nothing semantic should change, including the preprocessor guards. Existing tests comparing lane results with the exact path should still pass, and a clean formatter run confirms the result.